The Linux font code that loads a module's own font files through fontconfig and hands cairo faces to the text renderer frees its fontconfig and cairo objects by hand, call by call. Any path that leaves early or throws, such as an allocation failing while the module fonts are built or while a face is cached, leaks the configuration or a face. The checks for whether the system has a family have the same fragile shape. I want every object this code makes to be released exactly once on every path, and in the right order, without changing which fonts are found or how they look.

Today each fontconfig and cairo object here is a raw pointer with a matching destroy call written out after it. In systemHasFamily that means three conditional destroys after FcFontList. In ModuleFonts::load, FcConfigCreate's result is passed to a private constructor that keeps it as a raw FcConfig* member. The destructor then destroys every cached cairo face in the map and finally calls FcConfigDestroy. In createFace, the pattern and the match are each destroyed by hand, and a face whose status is not CAIRO_STATUS_SUCCESS is destroyed before returning an empty Face.

The straight-line paths are correct, but the exceptional ones are not. If `new ModuleFonts` throws after FcConfigCreate, the config leaks. If the constructor body throws while filling families, the destructor never runs, and the raw config leaks again. In getFace, a face made by createFace and then lost to a throwing faces.emplace is never destroyed. Nothing enforces that the config outlives the faces except the order of statements in a destructor. Similar hardening is going on in the X11 replies, the Windows font loader and the window's cairo surface check, so this file should follow suit.

I will use std::unique_ptr with a single stateless deleter, a Destroy struct that has one operator() per type: FcConfig, FcPattern, FcObjectSet, FcFontSet and cairo_font_face_t. An alias and a small take() helper wrap a pointer just returned by the library. I prefer this to separate decltype(&FcPatternDestroy) deleters, because those store a function pointer in each object and spell the type out at every use. A null from the library becomes an empty pointer that the deleter never sees, so `pattern && properties` checks keep working. The error face from cairo is not null, so wrapping it before checking its status destroys it on the early return, just as the explicit call did.

Ownership of the faces moves into the map. The cache holds a private OwnedFace, an owned face plus the slanted flag. createFace returns that, and getFace returns the existing non-owning Face built from face.get() and slanted, so callers do not change. A family that familyFor cannot resolve still caches an empty entry, as it does now, so the lookup is not repeated. The config becomes an owned member passed into the constructor by move. It is declared first so that the members are destroyed in reverse order and the faces in the map go before the configuration they were matched in. With that, the hand-written destructor can go. The class remains non-copyable through its deleted copy operations.

Some things need care. FcConfigAppFontAddFile and FcConfigGetFonts now take config.get(). The match must stay alive until after cairo_ft_font_face_create_for_pattern, and FC_EMBOLDEN has to be added to it before then. That holds because the match's unique_ptr lives to the end of createFace. systemHasFamily becomes a single return with no cleanup after it. The X11 frame code probably has its own take for replies. Since this one is a template in an anonymous namespace, I should check that the two never meet in one translation unit.

Behaviour should not change, so tests should pin it down. Loading a set of files should still yield the first file's family as the default. Repeated getFace calls for the same name and style should return the same cairo face pointer. An unknown family should give a null face, and an italic request matched to a roman file should still report slanted. Under a leak checker, creating and dropping ModuleFonts after several lookups, and a load with no usable files, should leave no fontconfig or cairo objects behind.